The device tool only understands `init`. To drive the simulated device from scripts, I also need to set its clock, set and read state with `set` and `get`, play a sound with `sound`, and read what was played with `sound-log`. Every command should work even before a device exists: a missing device should be created factory-new. Failures should print one clear line and exit with status 2, never end in an unhandled exception. A failed write of the output should count as a failure, and an unknown command should list the commands that exist.

Today `main` checks that there is a second argument and compares it with "init". Without a second argument it fails with a usage line that names only `init`. The `Init` function lives in this file. It finds the program beside the tool through /proc/self/exe, or takes the path given as an argument. If the device root does not exist, it creates My Documents, Windows and .device. It then installs the program as \Windows\Quenmora.exe by copying to a temporary name and renaming. Only `init` creates a device, so any other command would first have to repeat that setup.

I am moving each command, `init` included, into its own code behind one shared function signature. This file keeps only dispatch. `Fail` goes into a `cedevice` namespace so the command code can report errors the same way, with a "cedevice:" prefix and status 2. I could keep adding branches that compare `argv[1]`, but then the usage text would drift from what the tool actually accepts. A fixed table of name and function pairs does both jobs. Dispatch walks the table, and `CommandNames` builds the list for the usage line and the unknown-command message from the same entries.

Device creation moves up to `main`. Before running any command it calls `cedev::DeviceRoot()`, which makes a missing device factory-new. That call sits inside the same try block as the command, so a device that cannot be created is reported like any other error instead of aborting. I catch two kinds of exception. `cedev::DeviceError` already carries the path it concerns, as the notification store's errors do, so I print its text as it is. Any other `std::exception` gets the command name in front so the user knows which step failed.

After a command returns, I flush stdout and check the result. Commands like `get` and `sound-log` print to stdout. If that output goes to a full disk or a closed pipe, the tool must not exit 0 as if it had worked. In that case the tool reports "cannot write the output" and returns 2. Otherwise it returns whatever status the command chose. Some edge cases stay as they are: no argument at all gives the usage line, and an unknown name fails without touching the device, because the device is only created once a matching command is found. The moved `init` code still needs a check that it keeps its optional EXE argument and installs the program the same way.

Tests should pin down these points:
- Running with no argument, and with a bogus name, exits 2 and lists all six commands.
- A command run against an empty root leaves a fresh device behind.
- A `DeviceError` message appears without the command-name prefix, while other exceptions carry it.
- Sending a successful command's output to /dev/full exits 2 with the write-failure message.